The test for listener ports held by another server explains the detection as coming from exclusive binds. That is no longer how a taken port is found, so the comment misleads anyone reading or debugging this Wine test. It should describe the actual mechanism.

The test starts one server and opens a connection. It then starts a second server with its own gRPC port, set through KELP_AMP_GRPC_PORT from FreePort(), and expects that server to report that 1883 and 3490 are taken while it keeps answering on gRPC. The comment credits exclusive binds for the failure and says Windows would otherwise let the second server share the ports. The server side of this work probably now finds a taken port by looking for an existing listener in the system's TCP listener table instead of relying on an exclusive bind. The comment should name that source so the test's premise matches the code. The point that Windows would otherwise allow sharing still holds, so I keep it.

The behaviour the test pins down stays the same. Each conflict on 1883 and 3490 must be reported, and the second server must still serve on its own port. The note that Wine does not hold a COM port exclusively, so the serial side is left out, also stays. I only reword and rewrap the comment. Before relying on the new wording, I still need to confirm that the server code really consults the listener table.